A let on a member set of an indexed set, such as `let S[i] := ...`, keeps its subscripts as raw expressions. Nothing looks them up or checks how many there are. The target should resolve its subscripts the way any other reference does, report a wrong subscript count, and have its memory freed properly.

Right now set_target just wraps the set declaration and the raw subscript list in an OPXNODE node. For an indexed set, nothing turns those subscripts into the look-up a reference would build, and a wrong count goes unnoticed. I want the same behaviour as param and variable references. So I'll build the target through subscript() from frontend/refs.h, which gives OPXNODE with an OPLOOKUP beneath it, or OPERRSUB with a reported error when the count is wrong. I'd rather reuse that than write a second look-up builder here. With no subscripts I keep the plain OPXNODE node over the declaration, so let on an unindexed set builds the same node as before.

The catch is ownership. edelete leaves the right side of an OPXNODE alone, so cmdmem_free needs a CK_LET case that deletes that look-up before freeing the fields. The let classifier must still see the result as T_SET, and the header comment should describe the new shape. Tests should cover assigning a member set with the correct subscripts, the error for a wrong count, and that repeated lets do not leak the look-up.